The wait dialog's cream message area sets its colours by hand, copying what several other white-paper widgets in the UI also do, so their look can drift apart. The dialog also ignores the T key, so a keyboard user cannot stop the running operation without finding the stop button. Wanted: the message area takes the shared paper look, and pressing T stops the operation just as clicking Stop does.

Right now CWaitDlg builds a palette for line_ inline. It sets Window to kCream and WindowText to black. The about dialog, the completion dialog, the preview pane and the step panel each repeat the same few palette lines with white. I am moving all of these onto one shared helper, SetPaperColours, in the paper widgets header. It takes an optional background, and an optional text colour, as the preview notice needs. Here I call it with kCream and no text colour. That assumes its default text colour is black, so the message still reads black on cream. I need to check that default in the helper before relying on it. line_ keeps setAutoFillBackground, so the palette still shows.

For the keyboard, I am overriding keyPressEvent rather than adding a shortcut or an accelerator on stop_. Any key other than Qt::Key_T goes straight to QDialog::keyPressEvent, so Escape and Enter keep their usual handling. For T I call stop_->click(), so the stop goes through the button's existing signal path. It is not a copy of that logic. A test should press T and check that Stop's clicked handler fires. It should also check that another key still reaches the base class.